The render calls (single line, digital clock, date/time window, countdown and others) are moving from "empty optional means success, otherwise an error string" to a result object that says whether rendering worked. The probe-window tests still compare against std::nullopt and will stop building. They should keep asserting that rendering succeeded before checking the layout numbers, and if it fails, the report should show the renderer's error text.

Right now the probe tests call render::RenderSingleLine and render::RenderDigitalClock with render::CanvasFontMeasures and the shared Pictures(), then ASSERT_EQ the return value against std::nullopt. Success is really "no error message". That convention reads badly. The old countdown test shows it: EXPECT_TRUE on the raw return actually meant "it failed". With the renderers now returning a result that exposes ok(), comparing to nullopt no longer makes sense.

I could write ASSERT_TRUE(result.ok()) inline at every call site, and the countdown test already does EXPECT_FALSE(...).ok() for its failure loop. But an inline boolean throws away the renderer's message when something goes wrong, and these probe tests run against the real canvas measures, where a font or parse problem is exactly what I'd want printed. So I'll put a small shared helper in the test support directory. One call reports success and shows the failure text when it fails. A second call pulls out the failure message, so the tests that expect errors can still compare against strings like "'大' is not a valid integer value". Every renderer test file includes the same header, and this file gets the include next to qt_app.h and tiny_gif.h.

The checks have to stay ASSERT, not EXPECT. After a failed render, line.tailWidth, line.digitWidth and layout.fieldRects would be stale, and comparing them to the probe's JSON (tail_width, digit_width, field_rects) would give misleading failures. What these tests pin down doesn't change: the single-line render with tj "左移" must set tailWidth and digitWidth to the probe's values with digitWidth above zero, and the clock's field rectangles must match the probe's array exactly.